When a scenario clicks a gauge at an x/y point, the mouse callback is always handed the centre of the area that was hit, not the point that was clicked. Gauges whose callbacks read the position inside an area, such as sliders or split buttons, cannot be driven correctly. Callbacks should receive the clicked point relative to their area. Area-only clicks should keep using the centre.

Today the click command in the scenario runner reads x and y and uses Host::hit to find an area. After that the coordinates are dropped and only the area index goes to host_.click. Host::click then builds a PIXPOINT at half the area box's width and height and passes it to every press. So the callback cannot tell one spot in the area from another. I'll keep the point as an optional PIXPOINT in the runner and pass it through to click, which gets a new optional parameter. When the point is present, click subtracts rect.box.x and rect.box.y to make it relative. When it is absent, as with the "area" form, it falls back to the centre.

Each press should hand the callback a fresh copy, because the callback may write through its pointer and must not change later repeat or drag calls. A test should click area 3, which sits at (5, 5), at (12, 14) and check that the callback receives (7, 9). It should then click by area index and check that the callback receives the centre.